The hotel statistics benchmark measures a year of daily figures grouped by month. Now that the statistics service keeps the figures of each settlement day, that number only shows the cost of reading kept figures. It says nothing about the slow case where nothing is kept yet, for example the first query after an upgrade. The benchmark also checks only the year's total nights sold, which would not catch a night or a yuan booked on the wrong day. I want both paths measured, the warm one and the one computed from nothing, and I want counters that would reveal figures attributed to the wrong day.

Today BM_StatsYear builds a StatsService on the shared hotel and, on every iteration, calls svc.days(kFrom, kTo) for 2025. It groups the result by month and stores StatsService::total(days).sold. After the loop, that sold figure is the only counter. Once the service keeps per-day figures, every iteration after the first reads kept rows. The first iteration, which computes them, is folded into a mean that mostly reflects the kept state. So the benchmark hides the cost of the first computation, and it cannot tell a shift of figures between days from correct figures.

For the warm path I call svc.days once before the timed loop, so that the figures are kept before timing starts. The loop then reassigns days each time, and the last result stays available for the counters. A separate benchmark, BM_StatsYear_FromNothing, covers the cold path. It has to empty the kept figures before each computation, which probably means the service needs a forget() method. That method still needs checking or writing, and it must clear whatever store days() reads from. The forget call sits between PauseTiming and ResumeTiming, so only the recomputation is timed. I run this benchmark for exactly one iteration, because each run recomputes every settlement day from the year's first to its last bill, and repeating that on a hotel of a million bills buys nothing. I leave out the monthly grouping here, since it is cheap and the warm benchmark already covers it.

For the counters, a plain sum of sold or of room revenue stays the same if a night moves from one day to another. Weighting each day by its position in the year, i + 1, makes any such shift change the total. So the shared count helper reports nights sold, nights times day, room revenue, revenue times day, and takings summed over every tender. The revenue figures use roomRevenue().toDouble() and the takings use Money::toDouble(). Doubles are good enough for comparison at this size. Putting the helper in one place means both benchmarks report identical counters, so a reader can compare them directly with each other and with the bare-SQL reads.

There are edge cases to keep in mind. The room charge on the first line of each bill began the day before, so the figures for 2025-01-01 depend on bills from 2024. Forgetting and recomputing has to reproduce them exactly. The two benchmarks share one hotel and run in the same process. If forget() leaves the store empty, any benchmark that runs after FromNothing in registration order sees whatever FromNothing rebuilt, which should be the complete year.

What the runs have to show is that the five counters of BM_StatsYear and BM_StatsYear_FromNothing match exactly. That proves the kept figures equal freshly computed ones. The takings should also agree with the bare-SQL tenders-per-day aggregation where the two can be compared. The header comment at the top of the file should then describe both benchmarks.